The headless-frame timing helper builds its own throwaway platform: a local subclass with a fixed 257×169 court, no-op reseeding and event pumping, and a borrowed twister. That duplicates what the seeded test platform already offers. It should use the shared seeded platform so its measurements match the benchmark and simulator.

Today HeadlessFrameSeconds makes a TwisterRandom seeded with 1 and wraps it in a local final struct Quiet deriving from quarrow::Platform. Quiet forwards Draw to the twister, makes Reseed and PumpEvents do nothing, and reports a court interior of 257 by 169. It is then installed through PlatformInstallation. The headless benchmark and the simulator driver already construct quarrow::SeededPlatform with a seed, and they are moving to the same scoped PlatformInstallation. This helper is the odd one out, with its own hand-written platform to keep in step with the interface.

I'll replace the local struct and its separate random source with quarrow::SeededPlatform platform(1) and keep the installation line as it is. One thing to check: SeededPlatform's default court size may not be 257×169. I should confirm that before relying on it, or pass the size explicitly, the way the simulator passes width and height. Otherwise the per-frame timing could shift for reasons unrelated to speed. The seed stays 1, so the draw sequence should probably match, provided SeededPlatform uses the same twister.